When a product sheet or grid updates stock items that already exist, two things go wrong. Ticking only the sale price rewrites nothing, because the sale price and the margin are written only when the cost is rewritten too. Every matching row is also counted as updated, even when its values are exactly what the database already holds. The sale price should be rewritten on its own, with its margin, and a row that would change nothing should be left alone and reported as unchanged. The summary of a run should reflect what actually changed in the catalogue.

Today atualizacaoEstoque takes the whole ItemProduto plus a CamposAtualizacao of booleans: the ticked boxes (precoCusto, precoVenda, estoque, and so on) and which cells hold something (temCusto, temVenda, temAtacado, and so on). The VendaAtual assignment and the MargemVenda/MargemVendaPorc pair sit inside the branch for `c.precoCusto && c.temCusto`. With the sale price ticked and filled but the cost not, nothing is written, and the existing test even expects an empty string for that case. References are gated in the same function too: idTribCFOP and idNCM when non-zero, IdECFLetra only when present and non-zero, and the group pair only when the grid has a group.

So the function decides what the row means as well as how to write it, and nothing can ask whether a row would change the stored item at all. That second question is what's missing. Without it, every matched barcode ends up as an update.

I'll replace the flags with an AlteracaoEstoque of optionals. A field is set only when its box is ticked and its cell holds something. The margin is set whenever cost or sale price is rewritten. The builder then just emits every set field in the system's order: VENDAATACADO, CustoLiquido with Custobruto, VendaAtual, MargemVenda with MargemVendaPorc (defaulting to 100 when no percentage is given), EstoqueAtual, then the references. Keeping that decision in one value means the SQL and the "does it differ" test work from the same facts. Two separate predicates over flags and an item could drift apart. One thing moves to whoever fills the struct: dropping a zero IdECFLetra, and checking that a reference was actually found. The builder no longer does this, so the importer has to.

The comparison has to match what the database keeps. A Decimal of 10.00 against a stored 10.0000 or a float artefact must not look like a change. It also must not hide a real change. So I read each stored number with its column's scale and compare both sides rounded to that many places with llround. EscalasItem defaults to 4/2/2/2/4/3 for custo, venda, atacado, margem, margemPorc and estoque. When the recordset is available it takes the scale from the column instead. SQL_DOUBLE (480) and SQL_FLOAT (482) report scale 0 but keep fractions, so they and any non-numeric class get -1, which means an absolute tolerance of 1e-9. A null stored number is read as NaN and always counts as different, so setting it is a change. A reference counts as a change when it is set and differs from the stored optional, including when the stored one is null. Integers come from paraDouble cast to int32_t. The margin percentage is compared whenever a margin is set, with the same default of 100 the builder writes.

Other places have to follow. The header gets the new structs, kColunasItemGravado, itemGravado, escalasItem and alteraItem, plus the Recordset include. The importer needs to load the stored items for a barcode, build the alteration, skip the UPDATE when alteraItem is false, and count a SemAlteracao outcome. Callers of the old signature need a look.

Tests should pin the builder's order and separators for each combination. That includes the sale price alone with its margin, and an empty alteration giving "". For alteraItem, tests should show that equal values at the column's scale are not a change, that a one-unit difference in the last place is, that a null stored value is, that a float column uses the tolerance, and that an unset field never counts.